One entry in the frame-decoding test table for LinkEventText puts a long expected trace string on the same line as its byte vector. That line runs past the project's line-length limit and trips the formatter. The table should be formatted cleanly, and the test should check exactly what it checks today.

The test DecodesEachFrameForTheTraceAndSurvivesACutOne builds a vector of pairs. Each pair holds a raw frame's bytes and the trace text expected for it. Most entries fit on one line. The "write data kind 29 in large blocks" entry does not, so the line is too long. That is probably the only entry over the column limit the formatter enforces. The fix is purely a layout change: break that pair after the byte initializer and indent the expected string beneath it, the way the formatter would wrap a braced pair. I could also shorten the string, but that would change the assertion, so I leave the text alone.

Nothing else needs to change. The bytes stay the same and the expected text stays the same, and the other entries already fit. The test keeps pinning the same decoding, so the only thing to verify is that it still compiles and passes unchanged.